The data store object exposes every table operation — info, addresses, stock, litters, foreign animals, sales, cages and more — directly on one flat interface. That interface has grown too large to read or maintain, and callers cannot tell which area of data a call touches. The store's operations should be split into topical areas that callers reach through the store: foreign-bred and guest animals in one, stock extras in another, and so on. Every caller should go through the right area. The old flat calls should not stay in use, and behaviour must not change.

Today OldieInDlg talks to ObjectDataStore as one flat object. loadAnimal fetches the foreign animal, its colour and its dates with store.getFremdtier, getFremdtierColor and getFremdtierDaten. ok_pressed adds or modifies the animal, its dates and its colour, then writes the skin into the stock extras through store.modStammExtra. editAnimal does a single getFremdtier lookup to check for the "nf" marker. Nothing in this dialog is broken. The problem is the store itself: one class carrying every table's methods is hard to navigate, and nothing ties a call to the group of tables it affects.

I am splitting the store into group objects that it owns and hands out by reference. Foreign animals go through foreign(), and the stock-extra write goes through stock(). I keep ObjectDataStore as the single entry point, reached through instance(), rather than letting callers build the groups themselves. That way the shared core, bulk writes and the written hook stay in one place. Each group holds a reference back to the store. The header for the foreign group documents the same contracts as before: "nf" when an animal is absent, and a null key when no key is free. So this dialog's checks on animal.id and on an empty key still hold. In this file the work is mechanical: include StoreForeign.h and StoreStock.h and route each call through the right accessor. The lambdas inside saveAsOneChange keep capturing store by reference, so the add and modify calls still fall inside the one change the store wraps them in.

The risk is sending a call to the wrong group. modStammExtra belongs with stock, not with foreign, even though this dialog writes it while saving a foreign animal. Every other caller of the flat methods probably needs the same treatment, and the test fixtures are already moving to store().info() and store().foreign(). Tests should pin down that behaviour is unchanged: key assignment follows the STO_ID counter, a key too long for its field is refused with a warning, and a new animal is stored with the expected fields and reads back the same through the group accessor.